The process runner ignores the environment abstraction the rest of the program uses. It looks commands up in this process's own PATH and hands every child the full environment of this process, whatever the caller's environment says. So tests cannot control which program gets found or what a child sees. Any future filtering of variables, such as restricting what a loaded .env file may set, also cannot reach the children. I want the runner built from a given environment, resolving commands through that environment's PATH and giving children exactly its variables and no others.

Right now `programFor` reads PATH with `std::getenv` and passes it to `lookPath`. `start` hands `environ` straight to `posix_spawn`, which needs a macOS workaround through `_NSGetEnviron` at the top of this file. `systemProcessRunner()` takes nothing, so its `run` and `spawn` lambdas have no state. Meanwhile `main` already builds a `util::Environment` through `processEnvironment()` for everything else. The runner bypasses it, so what the program thinks the environment is and what the children actually get can drift apart.

I'll have `systemProcessRunner` take an `Environment` by value and capture it in both lambdas. `start` and `programFor` then take it as a parameter. PATH comes from `env.get("PATH")`, which already returns an optional, so the nullopt case goes to `lookPath` unchanged. A name containing "/" still skips the lookup. For the child, I'll build an envp array of `char*` from the strings that `env.entries()` returns, ending with nullptr. The vector returned by `entries()` has to stay alive as a local until `posix_spawn` returns, because the pointers point into it.

The `Environment` type needs a new `entries` member that returns "NAME=value" strings. The process implementation walks `environ`, so the `environ` declaration and the Apple accessor move into that file, and this file drops the declaration along with `<cstdlib>`. I considered keeping `environ` here and overlaying the seam's variables with setenv, but that mutates global process state and still lets through variables the seam doesn't list. Passing the seam's entries explicitly makes "exactly these variables" literal. Other changes follow from this: `main` should create one environment and use it for both `processes` and `env`, the header comment needs updating, and every fake `Environment` in tests needs an `entries` member.

The test should install a probe script in a temporary bin directory and give the runner a seam whose PATH is only that directory and whose entries include a marker variable. It should also set a different variable on the real process. The probe dumps its environment. The test then checks that the seam's variable is present and the process's variable is absent. A second case uses an empty seam and expects "exec: \"sh\": executable file not found in $PATH", even though the real PATH contains sh. The existing inheritance test should keep passing once its runner is built from `processEnvironment()`.